When the window unloads while a refresh cycle or a read-back pass is paused waiting on events, that cycle resumes after shutdown has begun. It keeps sending commands to a closed line and touching the panel. An interrupted cycle should stop quietly.

Today RefreshCycle::Timer1_Timer and ReadBack::GetTavrelData call m_yield between steps. That yield probably pumps the event loop, so Form_Unload can run inside it. Form_Unload writes the settings, closes the link with R4150DClose, closes the server and calls quit. When the yield returns, the cycle goes on with sendSwitchRequest and the later follower commands, and ReadBack goes on to showPanel. All of that happens against a form that is already going away. I make both classes ask an abort predicate after every yield. The form supplies it as a lambda over m_unloaded, which I expect Form_Unload sets, though that still needs a check. A callback keeps the cycle objects from knowing about the form. This fits how m_yield is already injected.

On abort, RefreshCycle must reset m_busy so it does not stay latched. ReadBack returns 0 and leaves the panel alone. As a second guard I retire the link after closing it, so any stray call that still reaches it does not talk to the line. A test should trigger unload from inside the yield. It should then check that no further command is sent, that isBusy is false, and that showPanel is not called.